Removing a record from a registry is slow. Registries keep their records newest first, and a removal today walks the list from the head until it finds the record. In a large field a registry can hold tens of thousands of materials, so removing many of them one at a time takes time that grows with the square of the count. Removal should take about the same time whatever the registry's size. What callers see must not change: when a record is registered more than once, the newest entry goes first; an unknown record gives null; and the count stays right.

BrRegistryRemove goes through the list from first(reg), which holds the newest entry, compares each entry's item with the one asked for, and unlinks and frees the first match. Every removal therefore costs as much as the distance from the head to the match. When a caller clears out most of a big registry, probably through BrRegistryRemoveMany, the total cost becomes quadratic. I can't put a lookup field in br_registry or in the records themselves, because a record can sit in more than one registry and the registry layout is probably relied on elsewhere. So I'll keep an index beside the registries instead. It maps each registry pointer to a map from item to that item's entries, oldest first. BrRegistryAdd appends the new entry to the back, and Remove takes the back, which is exactly the entry a walk from the head would have found first. I'll allocate the index once and never free it, because a library may end its database from a destructor at exit, after static objects may already be gone.

The index has to follow every way entries leave a registry. BrRegistryNew and BrRegistryClear both drop that registry's part of the index. A registry whose memory gets zeroed along with its database, without a Clear, would leave entries in the index that point at freed memory. My guard is to check for an empty list in Remove: if the list is empty, I drop whatever the index holds for that registry and return null. I still need to check whether anything else in the code unlinks registry entries directly. Any such place would have to update the index too. When the last entry for an item goes, its key goes with it, so the map doesn't grow forever.

Tests should cover these cases. An item added twice is removed newest entry first, and the remaining order is unchanged. Removing an unknown item, or removing after Clear or New, returns null. count goes down by exactly one per removal. Removing many items from a registry of tens of thousands finishes quickly.